Selecting the Travelling Salesman Problem in the application gives no way to create, edit or evaluate data, unlike knapsack, bin packing, flow shop and vehicle routing. The lookup of per-problem dialogs simply has nothing for TSP. Users need the same three dialogs for TSP so that instances can be built, adjusted and solutions checked in the GUI.

Today `DialogsOf` keeps one static `KindDialogs` per supported problem, built with the `Dialogs<Create, Edit, Evaluate>` template, and maps each `ProblemKind` to one of them. LAP and QAP return nullptr, and TSP also returns nullptr. Callers probably treat nullptr as "no dialogs available", so TSP gets no create, edit or evaluate actions. To fix it I need three TSP dialog classes that follow the same pattern as the CVRP and BPP ones. Those are new headers, CreateDataTSPDialog.h, EditDataTSPDialog.h and EvaluateTSPDialog.h, and they have to be written and added to the build. Then this file gets a `tsp` static and the TSP case returns its address.

I'm reusing the template instead of special-casing TSP in the callers so that TSP behaves exactly like the other kinds. CVRP is probably the closest model, since both are route problems over coordinates or distances. I still need to check whether the TSP data type and its instance reader/writer already exist and whether the template needs anything more from the dialog constructors. LAP and QAP stay unsupported. A test should check that `DialogsOf(ProblemKind::TSP)` is non-null and creates the right dialog types, and that LAP and QAP still return nullptr.